The unit tests for the small vector and float-math helpers, and several drawing tests, pin implementation details instead of behaviour. They check that float wrappers match the double library's narrowed results bit for bit, that vectors and colours reach OpenGL in a given way, and that animated shapes sit at exact time-dependent positions or turn a given way on screen. Any harmless change to the maths or to the animation breaks them. I want these tests to check only the contracts callers rely on, and I want the vector tests to stop depending on the GL recorder.

Right now `FloatMath.FormsMatchTheDoubleLibraryNarrowed` asserts exact equality between `fcos`, `fsin` and `ffmod` and casts of `std::cos`, `std::sin` and `std::fmod` on doubles. It also checks `ffabs` and the sign that `ffmod` keeps for a negative dividend. These asserts restate how the wrappers are built, not what a caller needs, so any change to how they compute breaks the test even when nothing on screen changes. The only checks that carry a real contract are the two `fpow` cases. An exponent of zero must return 1, because "no time passed" has to leave a decayed level unchanged, and an exponent of one must return the base. I keep those two, rename the test to match, and sharpen the comment. `Emit.VertexAndColourGoToOpenGl` is the only reason this file includes `support/gl_recorder.h`. Once it goes, the vector tests need no GL stub at all.

I could loosen the float checks to `EXPECT_NEAR` instead of dropping them. They would still only restate the formulas, so I prefer to remove them. The same reasoning covers the related tests in the other files. `TwentyGonStartsWithACornerAtTheRight`, `GradientDiscTurnsClockwiseWithTime`, `SquaresAtPulseZeroAreBlackAndBreatheWithTime`, `BarsSlideWithTime` and `HexGridWaveMovesWithTheBeat` all recompute the drawing maths by hand at one chosen time. `CallerOpenedShapesDoNotSetColour` counts calls rather than checking output. The static checks next to them stay: bars and dashes at time zero, the hex grid at phase zero, and the blend-state checks. I also rename the flicker test so its name says that exactly 0.5 takes no draws.

The test target probably still links the recorder for the drawing tests, so removing the include should not touch the build. I should still check that nothing else in this file uses `glrec`. The tests that remain should pin `fpow` at exponents zero and one, plus the rotation and length-preservation checks and the `Walker` copy checks that are already there.